For large searches, the search-results playlist sometimes stops short. Its builder writes rows on the query connection in transactions that last up to a second. It reads the search's track ids on a separate connection. When that write transaction grows big, the separate reader finds the database file locked and gives up, so the playlist ends early. Until the writer commits, readers on other connections must still be able to read the database.

BetterSQLiteDatabase's constructor already tunes the connection, for example by setting mmap_size so that scattered reads are cheap. Nothing stops SQLite from spilling dirty pages to the database file in the middle of a transaction. Once the page cache fills, SQLite has to take the stronger lock to write those pages out. From then until COMMIT, any other connection that tries to read gets a busy or locked error. The results-playlist builder writes PlayListTracks in long transactions while another connection reads the ids, so a big enough search hits exactly this. I could try to work around it by shortening the transactions, adding busy retries on the reader, or putting both jobs on one connection. Each of those fights the symptom or changes the builder's design. Setting "pragma cache_spill = off" on the query connection keeps uncommitted pages in memory until commit. The cost is memory roughly proportional to one transaction's writes, which is bounded by the up-to-a-second batching.

The test has to force the spill without needing a huge dataset. I will set cache_size to 4 pages, BEGIN a transaction, and insert 20000 PlayListTracks rows with a recursive CTE. Then I open a second sqlite::Connection on the same file, found through sqlite3_db_filename on the handle, and check that a count over Tracks steps successfully. Last, I check that COMMIT still succeeds. For this the test needs db/Sqlite.h and sqlite3.h.